The benchmark file measures the online TTS path from request start to first event, beside the library's plain HTTP client. It says nothing about the cost of the realtime TTS player's per-tick pull. That pull runs on the audio path every 10 ms, so its overhead matters. Add a benchmark that times the player's pull of 10 ms of 48 kHz stereo audio from a source that always has data ready. Report it call by call as percentiles, next to the bare cost of writing the same audio frame to a playout track and reading it back. Also show evidence that the pulled audio actually reached playout.

Today the benchmark file holds the SSE request-to-first-event measurement and its HTTP client peer. Both time network-bound work in milliseconds. Nothing covers the synthesis player's steady-state work, which is the Pull it makes when the playout track wants 10 ms. That call sits on the audio tick, so I want its per-call cost in microseconds and a floor to compare it against. The natural floor is the track work the player builds on: an AudioFrame at 48 kHz stereo written to a track created with CreateAudioTrack(kExternalPlayout, ...) and read back with ReadFrame(10).

I need a source that is always ready but does not flood the track. The loop advances between timed pulls, and the player will pull on those ticks too. If the source handed out audio every time, the track would grow and later pulls would measure a different state. So the source gets an atomic armed flag. Each timed iteration arms it, the next PullAudio swaps it to false and returns the prepared 10 ms block, and every other call returns an empty chunk that still carries rate and channels. That keeps the track at about one frame. I build the block once as a square wave of int16 samples at amplitude 8000, so the played-out result is easy to tell apart from silence.

The player needs an environment. It probably reads storage directories, so I point host::StorageDirectories at a fresh temp folder and clear it and delete the folder afterwards. It finds the IO service through the ServiceRegistry, so I install a SettableServiceFactory<AudioIOService> that returns the SpeechAudioLoop's service. A capture-less lambda cannot hold the shared_ptr, so I keep it in a function-static. Teardown order matters: reset the player, clear the factory, then reset the static, all before the loop goes out of scope. If Init fails I skip with an error rather than time nothing. I run the loop for 100 ms before the timed loop so the first measured pull is not a startup one.

Why not let Google Benchmark time the whole iteration? Each iteration does two different things plus loop.Run(10). I want separate distributions, so I time each section with steady_clock nanoseconds into vectors. I report p50 and p99 through the existing CallTimePercentile, plus a p50 ratio that is guarded against a zero bare median. I keep benchmark::DoNotOptimize on the ReadFrame result so the floor cannot be elided. I fix iterations at 2000 so the percentiles come from a known sample count.

Without a check, a fast pull could just mean the audio went nowhere. After Uninit I count the nonzero samples in loop.played() and divide by samples per millisecond for stereo at 48 kHz. I report that as a played_ms counter, which should be close to 10 ms times the iterations if every timed pull reached the playout. If pulls is empty, because of the skip path, I return before computing percentiles.

The new includes cover the frame, track and IO service headers, host paths, the player, the service registry, and the test loop and clock. I also add <algorithm> for count_if.